Every backend-parameterised test fixture repeats the same boilerplate. Each one derives from the gtest parameter base and declares its own scratch database and connection. Each then instantiates itself across the backend list with the same long INSTANTIATE line. The table cache read fixture is one of them. The copies can drift apart, and they make each test file noisier than it needs to be. The goal is one shared way to get a per-backend scratch connection and to run a fixture on every backend.

At the moment TableCacheReadTest derives from ::testing::TestWithParam<std::string>. It builds a test::ScratchDatabase from GetParam(), opens c_ from it, and then computes table_ from c_->TableCatalogue()->UnitDescriptionTable(). At the bottom it calls INSTANTIATE_TEST_SUITE_P with test::Backends() and test::BackendName(). ProductUnitTest, SupplierInfoTest and StatementReuseTest contain the same lines almost word for word. I am moving all of them onto a shared test::DatabaseTest base that owns db_ and c_, together with a TARNLOW_ON_EVERY_BACKEND macro. A helper function could hand back a connection instead, but the fixtures already read c_ as a member, and that includes member initialisers. So a base class is the least disruptive choice.

The delicate part is initialisation order. table_ is a default member initialiser that dereferences c_. It stays correct only if the base has already constructed c_ before the derived members initialise, and base-class subobjects are always built first, so this holds. The macro has to keep the same Backends/BackendName instantiation so that test names do not change. While I am in this file I am also joining the wrapped failing-SQL string onto one line. The existing ReadAll test, which checks rows and that the connection is free again after an error, should pass unchanged on every backend. That confirms the base gives each test a fresh scratch database.